When the desktop has no program for a folder, file, web address or the user manual, or a program cannot be launched, Quarvo says nothing. The user clicks and nothing happens. Quarvo should show a warning that names what could not be opened, with its path or address, so the user can open it by hand. Exports should also propose the documents folder only when that folder actually exists.

Right now Shell::start just returns what QProcess::startDetached returns, and I expect callers of shell().open and shell().start ignore the false result. The fix belongs beside the shell wrappers. I will add two helpers, one that opens a URL and one that starts a program. Each shows a warning box through ShowMessage when the call fails, and each still returns the bool so a caller can react. The caption falls back to applicationTitle() when none is given. I will build the open-failure text in a separate cannotOpenText function so a test can compare it exactly: "The desktop could not open <what>:\n<target>\nOpen it by hand." Local files should show native separators. Any other URL is shown as its string. The start-failure box names the program by its file name, then gives the full path.

The report preview builds its own export folder today. It checks only whether the DocumentsLocation string is empty, so a path that doesn't exist on disk still gets proposed. I will move that logic into documentsFolder(). It checks isDir, makes the path absolute and falls back to QDir::homePath(). The preview then calls it instead. Tests should fake a failing shell and check the box text, icon and caption, plus the documents fallback when the folder is missing.